A recorded run that is handed to another player, or whose game has since been moved, fails to play with an "other game" verdict. This happens because the game is no longer at the path the run recorded. The run should still play if the very same game bytes can be found nearby or in the player's own library.

Today PlayRun::Open refuses a run as OtherGame whenever GameMatches fails on the recorded GamePath, unless the caller passes Force. Force plays regardless of the bytes, which is too loose. The recorded path is usually wrong once a run is copied to another machine. So before concluding OtherGame I want a private FindMovedGame step. It first tries the run's own folder under the game's file name. Then, only when a new LookInLibrary setting is on, it reads the library file and takes every entry whose Sha256 equals the run's GameSha256. Each candidate goes back through GameMatches, so only identical bytes are accepted, and a match rewrites GamePath.

The library lookup stays opt-in because probably not every caller wants the player's library consulted. The desktop entry enables it for runs opened as files. The library location needs overloads of SaveFolder and LibraryFolder that take a program folder and places. An empty GamePath fails right away. The tests should cover four cases: a game found beside the run, one found in the library by digest even when another game is listed first, a library that is not looked in, and a game that is nowhere.